Several places in the desktop app bring a window forward by hand-copying the same three steps: show it, raise it, activate it. These are the log window, the main window, the status window, and windows popped up for errors. The copies can drift apart, and each new window needs the sequence again. We want one shared way to put any window in front as the active one, used everywhere. Nothing the user sees should change.

Right now OVDesktopApp::showLogWindow fetches logWindow() and calls show(), raise() and activateWindow() itself. WindowHider::showAsError repeats those three calls when the window is hidden or the error isn't quiet. App::showMainWindow and the WindowStatusMenu branch of App::menuItemChosen each repeat them too. I'll pull the sequence into OVDesktopApp as a helper that takes a QWidget&. I'll make it static because it uses no app state, and WindowHider already calls static members like OVDesktopApp::displayPref, so it can call the helper without needing an app instance. App derives from OVDesktopApp, so it calls the helper directly. A free function would work as well, but keeping it next to showLogWindow in the header, with a one-line comment, makes it easy to find.

The order stays show, raise, activate. Raising a hidden window does nothing, so show has to come first. In showAsError the surrounding logic stays exactly as it is: the quiet check, the beep, and the later alert when the app isn't frontmost. Other callers in the project may repeat the pattern and still need a look. While touching these files I'm also reflowing a few long lines and dropping a stray blank line; none of that changes behaviour. A test should check that after each entry point (the log window, the main window, the status menu item, and an error) the target window is visible and is the active window.